The table layer's header reorganisation and its simpler calling conventions have left this table-checker test suite (TableCheckerTest, TextIndexCheck) broken. The suite still includes headers from old locations such as engine/byte_order.h and engine/core/text_index_words.h, and it still passes unused null cursor arguments and long rows of positional booleans to the page, record, flush, open and index-tree calls. Nobody can tell which flags mean what. Bring the suite in line with the new layout and call forms so it builds again. Its corruption-detection checks must keep working as they do now, including the header flushes it depends on.

Right now the fixture reaches into the table directly. Its Locked helper takes the write lock, runs the body, calls FlushBuffers with five bare booleans and then unlocks. ChangePage and ChangeRecord fetch a page or record by passing nullptr for a cursor, and GetRecord also gets a literal false and 0. ReopenUnchecked opens the table with six falses after the name. TextIndexCheck builds a TIndexTree with nullptr in the cursor position. None of these tests has a cursor to pass, and the booleans can't be read without checking the declaration.

The table API is moving to the new shape. The cursor parameter is gone from GetPage, GetRecord, AllocateRecordSlot and the TIndexTree constructor. FlushBuffers now takes an options struct with named fields. OpenDataTable can be called with just the name and an empty string. The headers are splitting into engine/base, engine/io and engine/table. The sibling helpers, KeyedTable, the cursor-based writer and the small-table append helpers, are being converted the same way, and this file has to follow or it won't compile. I'll switch byte_order to engine/base and text_index_words to engine/io. Every flush site here asks for both headers to be forced, which I'll write as ForceDataHeader and ForceIndexHeader set to true. The named fields make that intent readable in place.

One trap is mapping the old positional flags onto the new fields mechanically. The sibling helpers don't all use the same old boolean pattern, yet KeyedTable and the cursor-based writer end up with the same pair of named fields. So I'll choose the fields by what each site needs, which is durable data and index headers before unlock. I also need to check that OpenDataTable's defaults for the dropped arguments really are all false. ReopenUnchecked depends on that to open without checks.

For tests, the existing checker cases are the specification. Corrupting a page or record through ChangePage or ChangeRecord, then reopening with ReopenUnchecked, must still produce the same checker findings. Inserting or removing a text-index key through TextIndexCheck must still leave a tree that the checker judges in the same way as before. If a header flush were silently dropped, the checker would read stale headers after reopen, so these cases would catch it.